bxf2-import can only write a project as glTF binary (.glb) or JSON (.json). Checking an import today means opening the output in a 3D viewer or reading the JSON by hand. I want `-o`/`--output` to also accept .svg, .png and .pdf paths, and to write a picture of the front elevation and the plan. The extension picks the format, letter case aside, as it already does for .glb and .json.

Today `output_format` looks at the text from the last dot on. With `same_text` it maps ".glb" to `TOutputFormat::glb` and ".json" to `TOutputFormat::json`, and returns nothing for anything else. `parse_command_line` then turns that nothing into a validation error on `--output`: "is neither a .glb nor a .json file". The enum elsewhere gains svg, png and pdf. The run loop now hands every output to a single `write_project` along with picture options, and the picture is drawn by host.picture. So on the parsing side I only need to recognise the three new extensions here, the same way the existing two are matched. I keep the extension lookup in the parser rather than deferring to the writer so that a bad path still fails early as a usage error.

The help text and the error message both have to name all five extensions. The old "neither … nor" wording no longer fits, so the message becomes "is none of .glb, .json, .svg, .png and .pdf". The header comment and its usage summary need the same update. Tests should check that mixed-case names like "d.Png" and "e.PDF" parse to the right formats in order, and that the new message appears for "a.gltf", "glb", "dir.glb/x" and an unsupported image type such as "plan.jpg".